The inventory export code has a file-local helper for translated messages with the generic name `translate`, and another file (the inventory importer) defines its own helper under the same name and signature. Local helpers with such generic names can clash once sources are built together, and are easily confused with Qt's own `translate`. Give the export file's helper a distinct, descriptive name. Every message the export shows must stay exactly as it is now, translated under the same "QObject" context, so existing translation catalogs keep working and users see no difference.

Right now the export file has a small helper called `translate`, in an anonymous namespace, that forwards to `QCoreApplication::translate` with the "QObject" context. It builds every user-facing string here: the messages in `writeFile` for a file that cannot be created, an inventory that cannot be read, a file not written completely, and a successful export; the heading and body of the `ErrorDialog` tip in `exportInventory`; and the "Export" title passed to `plainMessage`. The importer file defines a helper with the same name and signature. Anonymous namespaces keep them apart only while each file is compiled on its own. If the build combines sources into one translation unit, the two definitions probably collide. The name also reads like a call to Qt's `translate`, which hides that the context is fixed. The same cleanup is going on elsewhere: duplicated local `settings()` helpers are being replaced with a shared `appSettings()`.

I am only giving this helper a name tied to its file, `exportText`, and leaving its body alone. I considered moving it into a shared header so all the files use one copy. That would be a bigger change, and other places may need a different translation context. A rename is local and keeps the behaviour identical. The importer's `translate` can stay for now. Once this one is renamed, the two no longer share a name.

Every call site in the file has to switch, including the multi-line literal in the tip dialog. The string literals and the "QObject" context must not change, otherwise `lupdate` would produce new entries and the existing translations would stop matching. There is no runtime behaviour to test beyond the build. I should check that the file compiles cleanly alongside the importer, and probably that the extracted translation strings for this file are the same as before.